The receipt screen state class has become a catch-all. It holds the vendor usage history, the text-panel fields (the prompt, error and recognised flags), and the loose per-document fields (current path, on-screen data, password, registration numbers) as separate members. Reset must remember to clear every one of them, and it is easy to miss one. I want the vendor history and the text-panel state to be coherent units of their own, and the per-document data cleared in one step. The screen should behave exactly as it does today, including updating when the vendor history changes.

Right now ReceiptScreenState stores the extracted text as a QString initialised to a file-local prompt. Beside it sit two booleans, extractedTextIsError_ and textIsRecognised_. reset() restores these three by hand, then clears currentFilePath_, onScreen_, password_ and registrationNumbers_ one by one. Vendor history is also handled here, through loadVendorHistory(), vendorCounts() and countVendor(). Three fields that together describe one panel state can hold mismatched combinations, and each new per-document field has to be added to reset() or it leaks into the next receipt.

I'll move the vendor history into a VendorHistoryBook member, vendors_, built from the platform. start() will launch vendors_.load(). The picker will take vendors_.counts(). Because the book can change on its own, I'll forward its changed signal to ours, the same way preview_'s is forwarded, so the screen repaints when counts load or update. The text panel becomes one variant-like value, so reset() becomes textPanel_ = text_panel::Prompt{}, and the prompt constant leaves this file. The per-document fields fold into onScreen_. reset() then calls onScreen_.reset() instead of four clears, and the current path comes from a currentFilePath() accessor rather than a raw member. I prefer that to a struct of loose fields because a reset can no longer forget one, and the panel can no longer be an error and recognised at the same time.

Every other spot that reads or writes these old members needs updating to the new holders. That includes the header, any UI that reads the extracted text or error flag, and the test that called countVendor, which now goes through vendorBook().count(). Tests should confirm that reset shows the prompt again and empties the path. They should also confirm that the preview and the shown file name behave as before once there is no path, and that the vendor picker still lists names that were counted.